The fax MH decoder can only report how many invalid codes it met. A receiver cannot tell from that whether a page is fit to keep. It cannot see how many rows were bad, how long the worst run of bad rows was, or how many rows line noise swallowed along with their EOLs. It also cannot tell how much noise trails the last whole row when the carrier drops mid-page. The receive side needs these counts to judge copy quality and ask for a bad page again. Tests should pin down how each count behaves.

Today the decoder hands whole rows of a page's width to the sink and counts invalid codes in BadCodes. A row whose width in bytes is not a page's never reaches the sink. So a caller that counts rows through the callback never sees those rows. BadCodes counts codes, not rows, which says little about how much of the page is damaged. The receive session is about to run every page buffer through a decoder and decide whether the page is acceptable. For that it needs row-level counts: total rows, bad rows, and the longest run of bad rows.

Counting rows by their EOLs is not enough on a noisy line. Noise that destroys EOLs merges many rows into one long bad row, and that would count as a single bad row. I plan to keep bit positions: where each row's EOL began and how many bits the good rows took in total. Then a bad row's length can be converted into rows' worth of bits at the good rows' mean length. This gives LostRows, feeds MostConsecutiveBadRows, and gives UnfinishedRows for the noise after the last EOL. Because bitsBefore_ and rowStart_ carry across calls, the counts should not depend on how the stream is split into pieces. The existing test that decodes a stream in pieces and compares against the whole checks only the rows and BadCodes, not these counts.

There are several edge cases. The first EOL and the end-of-page EOLs must not start rows. A row counts as bad if it had an invalid code or its width is neither kNormalLineWidth nor kWideLineWidth. A sender that ends the page after the last row without an EOL must count nothing unfinished. When no good rows exist yet, there is no mean length: each bad row counts as one, and trailing bits count as one. The conversion is capped, so absurd noise cannot overflow.

The first test builds 100 rows of random content. It garbles five of them (10, 40, 41 to 42, 70) by inserting 0xFF 0xFF 0x3F just after the row's leading bytes, where, probably, no code can start. It codes row 90 at a width of 1000. That should give 100 rows, 6 bad, a longest run of 3, and no lost rows, since each bad row is about a row long.

The second test places 20 rows' worth of 0xEF after one bar row. Ones broken by single zeros form neither codes nor EOLs, so the noise makes a single bad row. Rows stay at 100 and bad rows at 1. LostRows should land within 19 to 21 and the longest run should be at least 20. Nothing is unfinished, because the page ends with its RTC. I use ranges because the mean row length absorbs EOL and fill bits, so the rounding can shift by one.

The third test checks UnfinishedRows. Fifty bar rows with no closing EOL give 0. Adding 0x00 0x80, which should read as an EOL, followed by 10 rows' worth of 0xEF gives between 9 and 11. I need std::find for the list of garbled rows, so the test file includes the algorithm header. Elsewhere, the header declares the new accessors and state. FlushPageBuffer feeds the page check, and the session turns these counts into a quality verdict.